The test helper that builds a two-line 记 voucher detail always uses debit account 1, credit account 29 and organisation 1. Tests that need other accounts or another organisation, such as the pair-window test with its hospital accounts, end up doing fragile find-and-replace on the generated tab-separated text. The helper should let callers pick the accounts and organisation directly.

Right now TwoLineDetail builds one head with the period, date, type 1, the number and the remark. It then appends "1\t1\t100" for the debit line and "29\t-1\t100" for the credit line, each followed by a fixed tail whose organisation field is hard-coded as 1. The pair test works around this with a lambda. The lambda locates substrings like "\t1\t1\t" and "\t1\t0\t0\n", and uses rfind for the last line's organisation, then splices in other values. That depends on those patterns appearing exactly where expected, and it needs std::string_literals just for two concatenations.

I'll add debit, credit and organization parameters defaulting to "1", "29" and "1". Existing callers then keep producing the same text. Only the organisation slot near the end of the tail changes, and the trailing "\t0\t0" stays. With that, the pair test can call the helper directly with 5014/5004 and 6009/6013 under organisation 5001, and its lambda and the using-directive go away. The pair test's expectations on NewPairs should still hold.